A detached player sets up its video renderer through a separate private routine that copies most of the shared windowless setup. Only the missing window and the early placement differ. The two paths can drift apart: any fix or tweak to the shared setup has to be repeated by hand, or detached players quietly behave differently. I want one setup path for both attached and detached players. A detached renderer must still be placed in its area straight away, so that even its first frame is decoded at that size.

Today ConnectSource branches on m_detached. Attached players go through the shared SetUpWindowlessRenderer with m_videoWindow. Detached players go through the local SetUpRendererWithoutWindow. That routine resets the control, switches a RendererConfig to RenderingMode::Windowless, and requires a WindowlessControl, returning E_NOINTERFACE otherwise. It then sets AspectRatioMode::None and, if the inset area is not empty, calls SetVideoPosition with that area. Only on success does it hand the control back. Its own comment says it is the shared setup minus the window, which AttachToWindow supplies later. It exists because the shared helper has no way to take a starting position. That gap is the whole cause of the duplication.

Rather than keep a near-copy, I'll give the shared helper an optional destination rectangle and pass the inset area only when detached, std::nullopt otherwise. I prefer an optional over an empty QRect meaning "none", because an empty rectangle is a legitimate detached case and needs its own behaviour. The old routine skipped SetVideoPosition for an empty area, and the helper must keep doing that when a rectangle is given but empty. In the detached case m_videoWindow is probably not set yet, so I still need to check that the helper copes with no window when a rectangle is passed. It should probably skip the clipping-window step there. The helper also has to keep the same order: reset the control first and hand it out only if every step succeeded. Once the local routine goes, the RendererConfig include here is unused. Other callers of the helper need a look, but defaulting the new parameter leaves them unchanged.

Tests should pin down three things. A detached player's first decoded frame must match the inset area. A detached player with an empty area must still link. An attached player's setup must behave as before.